The main window changes height while it is in use. The status line under the cards grows and shrinks with the length of its message, so a long error pushes everything around and a short one pulls it back. The padding in the cards is also generous enough that the window is taller than it needs to be. The window should keep one steady size. The status area should hold a fixed amount of text and let longer messages scroll. The Cancel label should come from the app's shared texts like the other labels do.

Right now StatusCard puts the status QLabel directly into its horizontal row with stretch 1. The label is word-wrapped, selectable, plain text, so its height follows whatever message the model sets, and the card and the window follow it. That is the cause of the resizing. The margins of 14 on every side add to the height. The Cancel button still uses a hard-coded "Cancel" string, while MainCard, SetUpCard and LastCopyRow are moving to the shared texts and literalText, so this one should match.

I don't want to just cap the label's maximum height, because then long errors would be clipped and could not be read. Instead I'll put the label inside a frameless QScrollArea with widgetResizable set and the horizontal scrollbar always off, so wrapping keeps working. I'll fix the scroller's height to the font's lineSpacing times a statusLines count, plus a small allowance. That keeps room for three lines at any font, and anything longer scrolls vertically. statusLines is probably a constant declared in the header or nearby, and I still need to confirm that. The viewport and the label should not fill their backgrounds, so the card's own background shows through. With the extra room, the label should align to the left and vertically centred, so that a one-line message doesn't sit stuck to the top.

I'll cut the vertical margins to 8 to go with the tighter spacing in the other cards. For the edge cases: text selection still has to work inside the scroll area, and the Cancel button has to stay vertically centred next to the fixed-height scroller. A test should check two things. First, setting a short status and then a very long one leaves the card's height the same. Second, the scroller, found by its statusScroller name, contains the status label.